The self-test commands have no coverage for repeating mistakes. After a test, the user can ask for the wrong answers again from the results review. Nothing checks that this second round asks exactly the words that were missed, that its question counter starts again from the first of the right total, and that every window closes cleanly without error messages. Separately, when these tests look up a widget by a name that does not exist, the whole run crashes instead of giving a readable failure. Both should be fixed.

Today `trigger` calls `window.findChild<QAction*>(action)->trigger()` directly. The options and test handlers do the same for the `testCountSlider` and the `variantsList`. If a name is wrong or a widget is renamed, `findChild` returns null and the test binary crashes on the dereference. The other dialog test suites are moving to a `child<T>(parent, name)` helper for these lookups, and I want this file to use it too. That keeps the style consistent, and a missing widget is probably reported as a failure rather than a segfault.

The bigger gap is the repeat flow. The existing tests cover counting answers, refreshing after the options dialog, and refusing a dictionary that cannot fill a test. None of them reach the results review or its repeat button. I add a test that opens `nounsAndVerbs()`, sets `testCountIndex` to 1 so the test asks two questions, and turns on typed answers. Typed answers are more predictable to drive than picking variants. Typing "?" and pressing Return is wrong for any real word. The first Return shows the right answer and the second moves on, so both questions count as mistakes.

The order of events is the tricky part. The review opens modally as a direct result of the final Return, and the repeated test opens modally from inside the review. So the handlers have to be armed before the keystroke that triggers them. On the second loop pass, before typing, I register `readReviewWhenItOpens` with "repeatButton". Its callback installs a nested `whenModalOpens` for the repeated test. That inner handler casts the window to `CTest` and records `run().testWords()`. It reads the `questionCounter` `DigitDisplay` text, then presses Escape.

For the first window I also cast to `CTest` and capture `testWords()` up front. That way I can compare the repeat against the exact words that were asked, not against what the dictionary holds. One catch: `ASSERT_NE` inside these lambdas only returns from the lambda, not from the test. If the cast fails, the outer flow still runs. The later expectations on sizes and words will then fail, so the failure still surfaces rather than passing silently.

What the test pins down: the first test has two words, and the review shows two rows. The repeated test asks the same words as the first, since both were wrong, and its counter reads "01/02". After everything unwinds, `QApplication::activeModalWidget()` is null and the reporter has shown nothing. The last check guards against a stray error box, such as the "Not enought test-words." refusal, when the repeat pool is small. Comparing the words with plain equality assumes the repeat keeps the original order. If the repeat shuffles, that comparison needs a second look.

Beyond this file, the test depends on support pieces for reading the review: `ShownReview`, `readReviewWhenItOpens` and its `rows`, which probably live under the selftest `ResultsReader` header. It also needs `CTest` to expose `run()` and the names `typedAnswerEdit`, `questionCounter` and `repeatButton`. Those need to exist and match, and the includes for `QApplication`, `QLineEdit` and the selftest headers go in at the top.